In UpdateVTSDataToStringGrid, the VTS summary grid and the details grid both use the same block of code to keep the records for rows that are written only when first read. Each copy flushes pending rows when the number separators have changed, copies every named record, marks the state pending and stores the separators. Because there are two copies, a fix to one can easily miss the other. I want that step to live in one place and behave exactly as it does today for both grids. Nothing the user sees should change.

Today UpdateVTSDataToStringGrid runs the same logic twice. The first time is for StringGrid2 with c.summaryRows, c.summaryPending and c.summarySeparators. The second is inside the `later` branch for StringGrid5 with c.detailRows, c.detailsPending and c.detailSeparators. Both blocks do the same steps. If the grid is already pending and the stored separators differ from `now`, the grid is flushed so its old rows are written with the separators they were kept under. Then every record from index 1 up to V−1 with a non-empty Name is copied into the row array. Finally the pending flag and separators are updated and the grid's MarkPending is called. Only the grid, the row array, the flag and the stored separators differ between the two.

I plan to move these steps into a free function in an anonymous namespace. It takes the project state, V, the grid, the row array, and the pending flag and stored separators by reference, plus `now`. The other choice is a small struct inside ViewCache that groups rows, flag and separators for each grid. That would be cleaner, but it changes how the cache is laid out and touches every place that reads those fields elsewhere. Passing references keeps the change to this file.

The order of steps inside the function must stay the same. The flush must run before the flag and separators are overwritten, or a separator change would never be caught. The loop still starts at 1, so record 0 is never kept, and the stored row for an empty-named record is left as it was, not cleared. Whatever runs after each call in the function still needs a look to confirm it is untouched: RefreshItems, the SetRowCount calls, and StringGrid3.MarkPending followed by the early return. A test should cover both cases for each grid: two updates with the same separators cause no flush, and changing separators while rows are pending flushes exactly once before the new rows are kept.